The detect benchmark only times the default light rule against `pdftoppm -r 48`. The scan rule, which users pick with `--rule scan` and which takes its own parameters, has no speed figures at all. So there is no way to tell what choosing it costs per page compared with the light rule or with rendering. I want the benchmark to time both rules on the same files and report, per folder and for the all-text documents, the cost per page of each. It should also show the scan rule's cost relative to the light rule, and how much faster the light rule is than the peer.

Right now `measure` runs two things per file and keeps the best time of each over `runs` repetitions. It times `leafsift_detect(f, 99)` and the `pdftoppm -r 48` shell command into the scratch prefix, then sums those best times into a `timing` with `pages`, `ours` and `peer`. `report` prints pages per second for leafsift and for pdftoppm, plus their ratio. The scan rule is reachable only through `leafsift_detect_ex` with a JSON options text, and nothing here calls it, so its cost is invisible.

I'll add a `scan` field to `timing`. Inside the same run loop I'll time `leafsift_detect_ex(f, "{\"rule\":\"scan\"}")` and keep its minimum alongside the others. Putting it in the same loop means all three measurements see the same file, the same cache state and the same number of repeats, so the ratios stay comparable. I'll give only the rule key and leave the scan parameters at their defaults. The default configuration is what a user gets from `--rule scan`, and tuning values like `max_ink_mm2` or the new faint-area setting are a separate question. The light call keeps threshold 99 as before. The options header says `{"rule":"light","threshold":t}` matches the plain call, so the plain call can stand for the light rule.

For the output, three rates plus two ratios read poorly, and at 48 dpi the rates are large numbers. I'll switch to milliseconds per page, printed as 1000 times the total seconds over pages. The line shows the light rule, then the scan rule with its factor over light (`scan / ours`), then pdftoppm, ending with how many times faster the light rule is (`peer / ours`). The header comment has to be updated to match. The existing guard in `report` skips when pages is zero or `ours` is not positive, and that still protects both divisions by `ours`. A zero `scan` would only print a zero, which does no harm.

One thing to keep in mind: the all-text documents are never rendered by the light detector. The scan rule probably behaves the same way on text pages, so its ratio there should be near 1. If it isn't, that would be worth looking into. Checking this is manual: run it on the default folders and confirm both columns are plausible and the ratios agree with the ms figures.